The capability check made before STARTTLS (STLS) on the plain POP3 port uses its own private copy of the CAPA reply collector and its own line matcher. That matcher differs from the one the session uses for other capabilities. It reads the "+OK" status line as if it listed a capability, and it only accepts a line that is exactly the capability name. Both places should judge a CAPA reply the same way, so that whether STLS counts as offered does not depend on which code path asks.

In StartTls I send CAPA with a local CapaCapture as the host and then ask it whether "STLS" is offered. CapaCapture keeps at most 8192 bytes of the reply. Its Offers walks every line, including the first, which is the status line. It trims trailing CR and spaces, then matches only when the line's length equals the name and each character, uppercased, equals it. The session's own Offers does this differently. It skips the status line and also accepts a name followed by a space and arguments. It uses a separate CapabilityCapture class that has the same 8192-byte bound. So there are two copies of the collector and two parsers that disagree. That is the actual problem: a fix to one will not reach the other.

I will move the collector and the line test into one shared place under net/capabilities. Both callers will then use CapabilityCapture for the reply and CapabilityListed for the question. That way StartTls and Offers run exactly the same code. I prefer this over changing CapaCapture's matcher to copy the other one, because the copies would drift apart again. For StartTls this probably means STLS written with arguments now counts, and the status line is no longer read as a capability. The error path that follows stays as it is: if CAPA fails or STLS is missing and the user has not cancelled, the user gets the "not supported" text and the QUIT is sent when due.

A test should check the shared matcher on its own. It should ignore the status line, match the name in any case, and strip a trailing CR and spaces. It should accept the name followed by a space and arguments, and reject a longer word that only begins with the name. It should also work on a reply cut off at the limit. For StartTls, a test should check that a CAPA reply listing STLS lets the upgrade go ahead, and that a reply without it gets the refusal.